The factory functions on the journal and seal classes (`PostgresJournal::Open`, `SqliteJournal::Open`, `SeedSeal::Load`, `SeedVaultKey::Load`) are capitalised. Instance methods such as `open`, `seal` and `newestSeeds` start in lowercase. Please rename the factories to lowercase `open` and `load` so the API follows one naming style, and update every caller.

This benchmark's `main` opens a `PostgresJournal` twice through the static `Open`: once on the default connection, and once on a separate "vault" database. It also loads the certificate through `SeedSeal::Load`. Elsewhere, `SeedVaultKey` already has a lowercase instance method `open` that unseals a seed. The capitalised static factories are the odd ones out. Lowercase static names also match how callers already use `open` on instances.

A rename like this has no behaviour to keep alive, so I am not adding forwarding aliases. I'm renaming the declarations and fixing every call site: this benchmark, the station benchmark, the fleet journal tests, the export command and its tests, and the Postgres journal and roles tests. The overload taking an extra out-parameter for the unreachable-server message needs the same rename. After that, a grep for `::Open(` and `::Load(` should come back empty. A clean build, with the existing tests still passing, is enough to show the rename is complete.